Two launch tests now contain the same block of checks for a launched link that uses the local exchange directory. One test covers design directories with blanks or shell metacharacters, and the other covers a Unix-style temporary directory. The block starts the link, waits for registration, checks the exported exchange path and the registration line, sends a selection, ends the link and waits for the simulator to exit. Keeping the two copies in step is error-prone. I want the scenario stated once, in one place, so both tests check exactly the same behaviour and any future change needs only one edit.

Each of the two tests in the LaunchTest fixture performs the same full round trip. It creates a tool with NewTool, calls StartLink with VARIANT_TRUE, and pumps until registration, asserting a non-zero simulator id and dumping the transcript if that fails. It then checks the transcript for "exported TLK_SX_XPROBE_DIR=" followed by the slash-converted exchange path, and for "registered SX <id> pcb_design_vpt in <exchange>". After that it calls SelectAndExpectReceived, calls EndLink, waits for "exit 0 the layout side ended the link", and waits for the simulator to end. The two copies differ only in the design directory and the expected exchange path. In the loop over names, the exchange is built as temporary + "\sx_xprobe\" + name + "\". In the Unix-style test it is a precomputed `exchange` variable.

Nothing is broken. The issue is duplication. If the transcript wording or the link lifecycle changes, both copies have to change together, and they can drift apart without anyone noticing.

I will move the block into a protected fixture method, LaunchWithTheLocalExchangeDirectory(design, exchange), next to SelectAndExpectReceived, which is already a fixture helper that the block calls. Both parameters are std::string references. This is better than a free function because the block depends on fixture members such as NewTool, StartLink, PumpUntilRegistered, transcript and WaitUntilTheSimulatorHasEnded. A method reaches them directly with no extra plumbing.

The ASSERT_EQ and ASSERT_NE calls need care. Inside a void helper, a fatal assertion returns only from the helper, not from the test. The caller then continues with its own checks: the scratch.Names comparison in the loop, and in the other test the empty-watcher check and the lock-file parse. Before this change an ASSERT failure ended the whole test body. That difference matters only after a failure has already been recorded. The follow-up checks will then simply fail or report noise. There is one catch: `watcher.Boxes()[0].text` is streamed after an EXPECT on emptiness. If an early return leaves the box list empty, that expression indexes an empty container. It is only evaluated when the EXPECT fails, meaning the list is non-empty, so it is fine as it stands. If I want strict equivalence I could add a HasFatalFailure check after each call, but I don't think the extra lines are worth it for a failure path. Inside the loop, SCOPED_TRACE still applies to failures raised within the helper, so each failure still names the directory it came from.

The test-specific checks stay with their callers: the scenario setup via UseScenario, the MessageBoxWatcher, the file-listing check on the design directory, and the lock-entry check. Only the shared lifecycle goes into the helper. The comment on the helper should say what it guarantees. The schematic side is passed the local exchange directory, registers there, receives a selection, and leaves at link end.

Since this only restructures tests, the thing to confirm is that both tests still check the same transcript lines as before. That covers the exported variable with slashes, the registration line with the backslash path, the received selection, and the clean exit. I also need to confirm that both tests still pass with their directory-specific assertions intact. No production code changes.